The per-thread cache that projections keep of a shell between frames stores labels only in list order, for views along x. Views in other directions should also get each voxel's label from the cache, in row order, rather than going back to the shell.

Today the comment on MIPValues says the cache holds every voxel's body value in row order. Only once a view along x needs it does the cache also hold values in list order beside their labels. Values are 16 bits, 0 for a hidden voxel and for a value of 0 or below. The cache is tied to one revision of one shell. A shell with a visible value above 65535 is read directly. So a view in any other direction that wants the label of the winning voxel probably has to look it up in the shell. I mean to keep labels in row order next to the row-order values, built when the values are built.

The list-order copy stays lazy. The revision check, the 65535 fallback and the rule that a much smaller shell gives memory back still hold, and the new label array has to follow that last rule too. I am rewriting the comment to match and adding a blank line after the preceding #endif. Elsewhere, the cache rebuild and the lookups by non-x views still need a look so they fill and read the new labels. A test should check that projections along y and z give the same labels from the cache as from reading the shell directly. It should cover hidden voxels and a shell that takes the direct path because a visible value is above 65535.